Moving a colour-shift bar (hscR, hscG or hscB) recolours its part only when the change comes through the window's scroll bar. A value set by name, for example from the command line, is just stored, and the group is brought back in step only by a later refresh of every group. Also, which picture slot each of the ten groups recolours, and which untouched copy it reads from, is written down separately from the category tables, so the two lists can drift apart. A bar set by name should behave exactly as when the user drags it, and the category tables alone should decide the groups.

Right now the header holds kColourGroups, a constexpr table of ten entries. Each entry pairs a category name with its target slot and its untouched copy in picData or picEQData. ColorChange, ColourBarChanged and untouchedCopyOf all index or scan that table. The Qt side binds each bar with a lambda that calls ColourBarChanged, so only the GUI path stores the value, updates the label and recolours in one step. Anything that sets hscR/hscG/hscB by name only stores the value and depends on RefreshColourGroups running afterwards. The category tables already know each category's index, and they probably know its untouched copy too, so the slot numbers are kept twice.

I want to drop the table and give the header a colourGroup(i) lookup that walks kMainCategories and then kEqCategories for the entry whose colourGroup equals i, skipping kNone. It returns nullopt for anything else, which also replaces validGroup. ColourGroup loses its category string because the owning category now carries that link, so anything that still reads .category needs a look. I am renaming ColourBarChanged to SetColourBar, since it is now the one route for setting a bar, not a reaction to a widget. I am adding colourBarNamed so that the new name-to-command routing in set_control can map "hscG" to the right bar. With that in place the scroll bar binding no longer needs its own lambda, and RefreshColourGroups is left only for restoring a project.

A test should pin down that colourGroup(i) returns a group for every i from 0 to 9 with the same target and untouched slots as the old table. It should return nullopt for -1, 10 and kNone. untouchedCopyOf dereferences the lookup for each i below kColourGroupCount, so every group number must actually appear in the tables. I would also check that setting hscG for a group by name updates lblGreen and recolours the target slot, and that colourBarNamed rejects an unknown name.